The script file manager code and its tests still contain single-statement `if` and `for` bodies written without braces. This conflicts with the project's rule that every control-statement body is braced. Unbraced bodies are easy to break when a second line is added later, and they make the code read inconsistently next to the surrounding braced blocks. Every such body in these files should be braced, with no change in behaviour.

In the manager source, `directory_script_files` filters entries with an unbraced `if`. The constructor copies the examples in an unbraced `for`. `stopWatcher` joins the watcher under an unbraced `if`. `pass` skips non-matching or unchanged items with two unbraced `if ... continue` statements. The inner loop in `pass` is where this matters most: it already mixes guards with a longer body that updates `lastWriteTime` and notifies `managers_`. Someone who adds a log line after one of those guards could accidentally make the `continue` unconditional. The fix is to wrap each of these single statements in braces and leave the conditions, ordering and comments exactly as they are. I am keeping the comment about never joining under `mutex_` next to the join, and the try/catch around the example copy is untouched.

The same rule applies to the test file. That covers the helpers `namesIn` and `scriptNames`, the loops that write fixture files in two tests, and the loop that asserts each item's `lastWriteTime` against the file on disk. For the multi-line range-for over the name list, the opening brace goes after the closing parenthesis. This is purely a formatting change, so no new test is needed; the existing tests should pass unchanged. Other files in the project may still have unbraced bodies and probably deserve a look, but I am keeping this change to these two files.